When a multi-line reply is kept only in part, a cut that falls inside the terminating dot line leaves part of that line in the kept text, so a message body can end with a stray "." or "\r" as if it were content. Listings (CAPA, UIDL, LIST) also have no bound of their own. Each is held whole up to the general multi-line limit, however few messages the mailbox has. The kept text of a reply should never contain any of its terminating line. A listing that is longer than a sensible size should be read to its end and then not used.

Gather reads a reply to its terminating line. Once what it has gathered reaches `keep`, it stops storing and watches only a small tail to find the end. If the cut lands exactly at the end of the text, nothing is wrong. If `keep` falls one or two bytes into the ".\r\n", gathered_ holds the whole text plus that fragment, and the caller passes the fragment on as body. To remove it I need to know how long the text was, and with NUL bytes dropped that is not the same as `total`. So I count a separate `text` of the non-NUL bytes taken, in both the fast path and the byte-by-byte path. At completion that count includes the three terminator bytes. When cut and gathered_ is longer than `text - 3`, I shrink it to `text - 3`. If the cut lands inside the text, gathered_ is already shorter and stays as it is.

For listings, ReadListing takes a `keep` that defaults to kMultilineLimit, so existing callers keep their behaviour. A partial listing is worse than none, because a missing UIDL or LIST line cannot be told from an absent one. So when a limit applies, I ask Gather for one byte more than allowed. If more than `keep` bytes were gathered, I clear gathered_ and return the byte count, so the caller sees a successful read with empty text. The connection still ends at the terminating line. The caller side bounds CAPA by a fixed amount and UIDL/LIST by that fixed amount plus a per-message allowance times the message count.

Tests should pin down the cut positions around the terminator for ReadMultiline: keep at exactly the text, at the text plus the dot, at all but the last byte, and the same with a NUL byte inside. Each case should run over many segment sizes. A test for oversized listings probably also wants to fail large allocations, to show nothing big is held. The scripted peer's log should shorten long sends so that such tests stay readable.